When the program is installed system-wide, its bundled pages (the homepage, the online help) and the default site list live under a share directory, not next to the executable. The Help menu links and the default-list offer look beside the executable, so they break after installation. They should find the shipped files wherever they were installed.

Today makerSiteUrl takes exeDir and turns it into a file: URL ending in "/", and the homepage and help menu items append index.html or help.html to it. Form_Load likewise builds default.xml from exeDir. That only works when the pages sit beside the binary. In an installed layout the executable is in a bin directory, the data is under ../share/<name>, and those paths point at nothing. The path resolution is changing to compute a shareDir: the installed share directory if it exists, otherwise the executable directory. So the helper should take that directory instead of exeDir. The trailing-slash logic stays as it is.

I am renaming the parameter and rewording the comment to point at ProgramPaths::shareDir, so callers can see which directory to pass. Every place that fills ProgramPaths also needs updating, including the tests, fuzz, probe and screenshot environments. They set exeDir today and should set shareDir instead. A test should pin down that a share directory without a trailing slash gains exactly one.